When an update installs files from packages as they download, each file's install waits at the end for its digests on the second core before the next file's transfer may begin. The network sits idle while the last blocks are hashed, and that gap recurs for every downloaded file. The digest check of one file should overlap the transfer of the next. The same files should still be checked, installed or fetched again, and counted. A failure or a stop should keep only a file whose check has already passed.

Right now `Download` returns a bool: true when the file was installed while it streamed in. `Process` then calls `NoteInstalled` and removes the temporary, or falls back to `Install`. Inside that bool sits `StreamedInstall::Complete`, which waits for the digests. So each file blocks on its own hashing before the next `Download` starts. `InstallDigests` holds a single `digest_` function for the current file. Blocks of two files therefore could not share the stage, and letting the install outlive `Download` would be wrong without more work.

My plan is to have `Download` and `Fetch` hand back the `StreamedInstall` itself. `Fetch` loses its optional result: it returns false when the range is not served, and passes the install out through a reference. `Process` keeps the install as `pending_` together with a copied `FileEntry`, since the list returns entries by value. It also keeps the index and the temporary name. The pending file is settled after the next transfer has run. `Settle` calls `Complete(&batch_)`. If the install passed, the file is noted; if not, it is installed from the package the usual way. The temporary is removed either way. `files_done` moves into `Settle` so it is counted once.

On the digest side, `InstallDigests` needs a mutex-guarded queue that records which file's digest owns each submitted block. Each `Stream` keeps its own digest function. There are several edge cases. If there is no streamed install, `Process` settles at once. The end of `Steps` must settle the last file. `Run` calls `Settle(false)` before committing the batch, so a failure keeps only a checked install and installs nothing more. `pending_` is declared after `digests_`, so it is destroyed first. A test should interleave two files' blocks and check each digest. It should also check that a failing second download keeps the first file only if it verified.